The installation pipeline test assembles its installer configuration field by field. Now that the configuration also carries the build's vendor manifest keys and signing settings, the test should run with what the build was configured with, not silent empty defaults, so it matches a real installer.

The pipeline test fills an InstallerConfiguration with a designated initializer that names only servers, flags, installerVersion and locations. Every other field takes its default. That was fine while those four were the whole struct. Now the struct gains the vendor public keys, whether they are the repository's test key, and whether unsigned answers are accepted, and all three default to empty or false. A hand-built configuration would quietly run the pipeline with no vendor keys at all. That probably breaks or changes the behaviour the test means to check, and nothing in the test would point at the cause.

Copying the three build_config values into the initializer would work, but it duplicates fromBuildAndEnvironment and drifts the next time a field is added. Instead I start from fromBuildAndEnvironment() and overwrite servers, flags, installerVersion "1.0.0" and locations with the test's own values. The environment-derived flags and folders are then replaced and cannot leak in. Any other test that builds the configuration by hand probably needs the same treatment and is worth a look. The configuration test pins down that this build trusts exactly one test key, given in PEM form.